The calorie calculator accepts a weight or height of 0 and carries on as if there were a body to compute for. With the oldest age and nothing entered for weight and height it reports negative requirements, such as -750 basal calories. Any entry whose weight or height is zero, in any unit, or whose basal value comes out at 0 or below, should be refused at the proceed step. The user should see the usual information message asking for both height and weight, and no requirement should be stored.

Today proceeding passes the chosen sex, age, weight and height straight into the basal calculation. The existing calculation test even records that Male, 120, 0.0 kg, 0.0 m gives -750 and negative values for every activity level. The list entries allow 0.0 in each unit, so nothing stops them. The formula subtracts for age, so a very light, short, old male can also land at or below zero even when both values are non-zero. I want proceedWith to return false in all of these cases and to raise the information box with the text "Plese Select Both Your Height And Weight", misspelling included. That is probably the message already used when a height or weight is missing, which keeps the wording consistent. Store->BasalCalories must stay not above 0 when an entry is refused.

Checking only for a zero entry is not enough, because the 0.1 kg, 1.4 m male still computes to nothing useful. I will test the computed basal value for being above 0 as well. The zero checks stay in so that the cause is explicit whatever the formula gives.

The test should pin down zero weight and zero height for both sexes across kg, lb, m and in. It should also cover the male boundary, with 0.1 kg at 120 refused at 1.4 m and accepted at 1.5 m, and refused at 58.9 in but accepted at 59.0 in. A tiny oldest female at 0.1 lb and 0.1 in is accepted. The calculation table's degenerate row has to move to 0.1 kg and 1.5 m, where the values are small but positive.